When a tree view is sorted by text, adding a node makes the whole tree re-sort, so filling a large sorted tree gets slower and slower. A new node should go straight to its sorted place among its siblings, in the same order a full sort would give. Renaming a node should still re-sort the tree.

Today TTreeNodes::Insert appends the item with addChild or addTopLevelItem and then calls TTreeView::NodeAdded. With stText set, that calls AlphaSort on the whole tree. TTreeNode::SetText also goes through NodeAdded. So every addition sorts every level, and the model fires a layout change each time. Since the siblings are already sorted, I can binary-search the container, either the parent's item or invisibleRootItem, using TTreeNodeItem::Compare. I want the first child that sorts after the new text, then insertChild at that index. Putting the node behind equal siblings matches where a stable full sort would put it, so duplicates and case variants keep their order of arrival. A child whose item has no node compares as an empty text.

Insert no longer calls the hook. SetText still needs the full sort, so I'm renaming NodeAdded to NodeTextChanged and updating the header comments on TSortType and SetSortType. A test should compare against a reference tree sorted with AlphaSort after each addition. It should match node identity, not only text, and count no layoutChanged signals while adding. It should also check that a renamed node moves.